The palette test that compares a layout with a fresh start checks only that the menu bar's two items share one line. It does not catch a menu bar that the window's bottom edge cuts off. The test should require the bar to sit on one line and fit whole inside the palette window.

Today the test gets the rectangles of menu items 0 and 1 with GetMenuItemRect and checks only that their tops match. A palette sized too short could still pass: the bar stays on one line, but its lower part falls outside the window, so the user sees a clipped menu. Checking tops alone misses that failure.

I will also read the palette's own rectangle with GetWindowRect. The settings item's bottom must then be strictly above the window's bottom. Both rectangles are in screen coordinates, so the comparison is valid. I join the two conditions into one CHECK, in doubled parentheses so the framework accepts the `&&`, matching how the other tests here combine conditions. I compare against the window and not the client area because the menu bar lies outside the client rectangle. The pixel and height checks that follow are unchanged.